The charts tab can only show one log at a time. With several logs open, a user cannot compare two runs on the same panes, and because two logs seldom start at the same moment, they could not be compared even if both were drawn. What is wanted is a way to draw another open log over the current page in lighter colours. The user should be able to shift it in time by typing an offset or by Shift-dragging a pane. An automatic alignment, by RPM or else the first channel, should give a good starting offset.

Today ChartsTab resolves one page against one ChartChannelSource, built from m_columns, the workspace and the filter, and hands it to the ChartRenderer. ChartView handles press, move and release for panning and for choosing a take. Nothing in the tab knows that other logs are open. The main window only gives the tab its own document's column cache in syncWorkbenchTabs. So the tab needs a list of the other open logs, a choice of one of them, and a way to push a second resolved page into the renderer.

The renderer side gains a ChartOverlay carrying the page, a name and an OverlayTime that maps the first log's positions onto the second. It also gains setOverlay and setOverlayOffset. In the tab I resolve the overlaid log with the same workspace channels and filter as the main one, so the same pane layout is drawn over itself. I cache that source in m_overlaySource. I clear the cache in evaluateChannels, because a workspace or filter change invalidates it. rebuild then calls resolveOverlay after setPage so the overlay follows every rebuild. The offset box suffix switches between seconds and takes depending on whether OverlayTime works in seconds. A log may carry a time channel or only take counts.

For moving the overlay I use Shift+drag rather than a separate mode. A plain drag already pans, and making Shift+drag pan differently would be confusing. On press I record whether Shift is held, whether there is an overlay, and whether the press is over a stacked plot, along with the starting offset. On move I ask OverlayTime::dragChange for the change that matches the pixel distance across that pane's plot width and set the new offset. Then I emit overlayOffsetDragged so the spin box shows it. Release must end the shift without falling through to the pan or take-choosing logic. The spin box update uses a QSignalBlocker so it does not loop back into setOverlayOffset. Keyboard tracking is off so typing does not redraw on every digit.

Alignment uses findAlignment from the new automatic alignment code. The channel is whatever the caller names. Otherwise defaultAlignmentChannel picks RPM if both logs have it, and failing that the first channel of the first pane is used. Missing columns, a failed result or an exception each produce a status message and a false return, never a thrown error. setOverlayOffset ignores non-finite values.

Edge cases matter here. When the set of open logs changes and the overlaid one is no longer among them, setOverlayLogs must drop it and clear the renderer's overlay. Otherwise the overlay points at a closed document. If the log is still present, the combo box must re-select it at its new index. The overlay row stays hidden while no other log is open. The offset box and the Align button stay disabled until something is overlaid. Choosing a log resets the offset to zero. The main window must call setOverlayLogs from syncWorkbenchTabs, and it must also rebuild when another log closes, not only when the document changes. The renderer's envelope cache has to keep envelopes for the overlay's mapped range alongside the view's.

Tests should pin several things down. Overlaying index -1 clears the overlay. Setting an offset reflects in overlayOffset. alignAutomatically on two shifted copies of an RPM trace recovers the shift. Removing the overlaid log from the list clears the overlay. A Shift+drag over a pane changes the offset by the amount OverlayTime predicts, while a plain drag still pans.